Some source lines in the test suite and host code run past the column limit the project's formatter enforces. This makes a check-only formatter run fail and pads later diffs with noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In the containers test, the cast to const UnitScaleData* of a.GetCustomDataType(2, CUSTOMDATATYPE_UNITSCALE), followed by the ->GetUnitScale(scale, unit) call, sits on one line that is longer than the limit. The formatter breaks it before the arrow and indents the call on a continuation line. The related files show the same pattern. There are long expressions and signatures split at their argument lists, one-line function bodies moved onto their own lines, and trailing comments realigned. So this is probably a sweep across the whole project driven by the formatter's configuration, not edits made by hand.

I'll let the formatter produce the layout rather than picking break points myself. A hand-chosen layout would be undone at the next run. Nothing semantic may move. The call order, the arguments and the EXPECT_EQ checks on scale being 2.0 and unit being DOCUMENT_UNIT::MM stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.